A resync of the TNC link currently aborts every running AutoBin send, including sends whose data the driver still has queued. The goal is for a send to keep running through a resync. It should end only when its own blocks were lost on the way to the TNC. In that case the station should be told the real reason, and not that the sysop broke the transfer off.

Today LinkResync calls Send.LinkReset, so every send stops on a resync. When the station may still be told, Abort always sends "#ABORT#" plus the sysop text. The driver now keeps its queue across a resync, so only the channels whose blocks it dropped have a hole in the file. I plan to record the driver's per-channel TxQueueClears count on each SendInfo. At resync, and on every send tick, I compare that recorded count with the current one. Any active send whose channel shows new drops gets aborted. For that the sender needs a lost-blocks entry point, and Abort needs a stationText parameter, so the existing callers can keep passing the sysop text and the lost-blocks path can pass its own text.

There is one edge case. A send that has already handed over its last block and only waits for the final answer no longer owns the channel, so it lost nothing and must keep running. The test needs to pin down four things. A resync alone leaves the send active. Drops on another channel leave it alone. Drops on its own channel end it with "#ABORT#" and a message naming the TNC link, with no mention of the sysop. A close still aborts the send.